The encoder benchmark that compares our recording encoder with `ffmpeg -c:v libx265` is no longer a fair comparison. The software encoder's P1–P3 low-latency settings now go below libx265's fastest preset. The benchmark, though, still hands ffmpeg a hard-coded preset, tune and parameter string, so the two sides run different settings. It also encodes a simple gradient-and-checkerboard pattern, which is far easier than what the viewer actually records. The benchmark should always give ffmpeg exactly the settings the encoder uses, and it should measure on the hardest picture the viewer records.

The benchmark builds its 300 NV12 pictures with PatternNv12. That function computes a blue ramp, a green ramp and a red 64-pixel checkerboard, then converts them to YUV with its own integer formulas. On the ffmpeg side it looks the libx265 preset up in kX265Preset (3 to "ultrafast", 4 to "superfast") and hard-codes "-tune zerolatency -x265-params keyint=-1:crf=26:open-gop=0". Those values were a copy of what the software encoder did. Now that P1–P3 at low latency add extra x265 parameters, the copy is stale. ffmpeg would run plain ultrafast while ours runs the faster variant, so the ratio would mean nothing. The pattern is also so smooth that it understates encode cost.

I want one source of truth, and I don't want a second table kept in step by hand. The software encoder is gaining X265SettingsFor, declared in SoftwareEncoder.h. It fills an X265Settings with preset, tune, params, keyframe interval and crf for a P-preset and tuning. I'll add a small LowLatencySettings helper that calls it with NV_ENC_TUNING_INFO_LOW_LATENCY. FfmpegLibx265 will build its command from that helper. The preset goes to -preset, and -tune is passed only when the tune string isn't empty. The x265-params string is the settings' params, then a colon only if params are non-empty, then keyint, crf, open-gop=0 and log-level=error. That way an empty params string doesn't leave a stray leading colon. kX265Preset goes away.

For the pictures, the benchmark should encode what the recorder sees at its worst: the test pattern with all four effects on. I'll render each picture with TestPatternCamera::render at frame n into a BGR buffer. Then I'll run it through hostMosaic, hostNegative, hostMirrorX and hostSpiral from host_kernels.h, ping-ponging between two buffers, and finish with hostRGB2NV12. The swirl is centred at 640, 360. Its phase advances by 10 a second at 30 fps, so frame n gets n·10/30, and the motion is the same as in a real recording. I'm reusing the host kernels rather than reimplementing the effects here, so the benchmark follows any change to them. I should check the argument order of each kernel signature, especially the mosaic's cell-count and cell-size arguments. I should also check that the final result lands in the buffer I convert from. The spiral writes into `a`, and `a` is what I convert.

The summary lines in main still print "ultrafast, zerolatency" and "superfast" literally. I'll print the preset, tune and params that LowLatencySettings(3) and LowLatencySettings(4) return, so the report always states what was measured. For P3, params should be non-empty now. For P4, only the preset is printed, which is fine.

The benchmark now needs to link against the software encoder and the test-pattern camera and host-kernel sources. The build rule for it probably needs updating, so I'll look at that. The top-of-file comment should also describe the swirled mosaic and the shared settings, instead of the old pattern and "preset and tune".

X265SettingsFor itself belongs to the encoder's tests. A test should pin down that it returns false for a null output, for preset 8 and for an unknown tuning. It should also pin down that only P1–P3 at low or ultra-low latency get params starting with "rd=1:", that low-latency tunings get "zerolatency" and keyframe interval -1 while others get 250, and that crf is 26 except lossless, which gets 0. With that covered, the benchmark can trust the settings it is handed.